When a benchmark's helper process fails, or its output is missing the expected figures, the run returns an empty result and gives no hint why. The failure should be reported on stderr with what the program printed, so that broken benchmark runs can be diagnosed.

Right now run_life_process calls run_program. If that fails, it quietly returns an empty Figures. Whatever the child wrote to `out` is thrown away, so a crash or a bad argument looks the same as a normal empty result. I will print the program name and its captured output to stderr before returning. This matches the new stderr messages next to the raw client's replay loops and next to run_life when its list stays empty.

The name parsing also needs tidying. Today it searches for `name=`, then checks that the match is at position 0 or comes right after a newline. That check only tests the first match. If the first `name=` sits in the middle of a line, for example as the tail of a longer key, the name is counted as missing even when a proper line appears later. Putting a newline at the front of `out` and searching for "\n" + name + "=" fixes this. Every line start then looks the same, so the first match is always a real line start, and the value begins name.size() + 2 characters in.

A test should check a key at the very start of the output and a key that also appears as a suffix of an earlier line. It should also check that a missing name still clears the whole map.